Opening a saved project costs more than it should. The file is read twice: once to check its nesting depth and its counts of wells and elements, then again as a full XML tree. Completing the project then asks the catalogue once per element, even when many elements share an index. Opening should read the document once and look up each catalogue index once for the whole project. The result must be exactly what opening gives today. Any index the catalogue no longer holds must still stop the opening with its name. No malformed file may get past the size and depth checks.

Today SprawdzLiczby makes one pass over the bytes with a QXmlStreamReader. It refuses a document nested deeper than XmlGlebokosc::Maks, or one holding more wells or elements than LimityProjektu allows. Only after that is a QDomDocument built and walked. So every file is tokenised twice, and the tree costs memory in proportion to the file. I want a single forward reader that enforces the same guards on every token while the project is actually being read. It should find children by name, so no DOM is needed at all. That lets me drop the QDomDocument include and the separate counting pass.

Finding children by name in a stream is where behaviour could drift from the DOM reader, so I have to spell out what "the same" means. Children may come in any order. A repeated child counts by its first occurrence, as with firstChildElement. Unknown elements, even ones named like a well list but under a foreign parent, are skipped. Text broken by a comment or wrapped in CDATA reads as the plain text would. A second, empty Projekt after the real one must not override it. A test should build a deliberately scrambled document of this kind and compare its DajStrumien with that of an ordinary one. It should also check that the first Nazwa of the well, S1, wins.

One subtle gap in the present pass concerns namespaces. With namespace processing left on, an element with an undeclared prefix probably makes QXmlStreamReader stop with an error. The counting loop then ends early, and whatever follows is never checked before the DOM is built. The new reader turns namespace processing off, so a prefix is just part of the name. A test case with p:x placed before 5000 nested elements should still give "elementy XML są zagnieżdżone za głęboko".

On the catalogue side, the element fill is probably done per element, one prepared query by index each time. I want the project completed in one batch that reads each distinct index once and fills every element that uses it. To make that possible, the row of V_Elementy has to outlive the query. I'll capture it as text in TWierszElementu and give WypelnijElement an overload that fills from such a row. The existing TZapytanie overload then just builds a row and delegates, so both paths share one body and cannot diverge.

The batch must cover everything the per-element path covers. That means plain elements and accessories, both reached through DajElementAlboDodatek, and cut pieces whose Hmax differs from the catalogue. It also means custom orders, whose base channel from KinetaNaZamowienie is always read with prices and as non-virtual. The test does exactly that on a second copy of the same file and compares the two streams, for prices both off and on. It also checks that the cut piece keeps Hmax 1234.5, so the batch does not overwrite what the project stores.

Failure has to stay as clear as before. If an index is missing from the catalogue, the batch must raise EBrakElementu with "Element nie istnieje w bazie: " and the index, not a silent gap. I'll test it by rewriting WN to WYCOFANY inside the zipped entry and expecting exactly that message. Callers that open projects will need to switch to the batch call, and those probably still need a look.